The batch command only prints human-readable text, so scripts that run it have to scrape that text to learn what happened. I want a `--json` option. It should put a report on standard output covering the book's path, pages and size, each document's place in the book, what was converted and what went wrong. The readable text should move to standard error. A report should be written even when the command line is wrong. I also want a `--watch` option that rebuilds the book each time the folder changes, until the process is terminated. A stop from outside must leave only whole PDFs and no scratch files.

Today the batch command writes its plan table and its results as translated text on one stream. That is fine for a person, but a build script wanting the book's page count or the list of broken files would have to parse column widths and translated words. It also has to rerun the whole command by hand whenever a document changes. The command already computes the facts a script needs: the layout of placed documents, the problems found, and the conversions and removals. What is missing is a stable way to hand them out, plus a mode that keeps running.

For the report, the structured output goes to standard output and the human text moves to standard error. That way both can be kept without mixing. Paths are made absolute, because a script may read the report from another working directory. A `start_page` is one-based, so it matches what a reader sees in the book. Each problem carries its file, or null when it is not about a file, such as a bad option. It also carries a severity of `error` or `warning` and the reason. `bytes` is given only when a book was actually written, and `to_convert` appears for a plan. A wrong command line still yields a report with `exit_status` 2 and a null `book`, so a script never has to handle "no JSON at all".

For watching, the tricky part is feedback. The run writes its own book and settings file into the folder, and the office leaves lock files there. Neither may trigger another run. So changes to hidden files are ignored, as are names the last run produced. Only PDFs and documents of the run's kinds count. Each run's report is one line, so a watcher can read them one at a time. The process stops on a termination signal and should die by it, not exit normally. It must also leave nothing in the output folder but the book.

Stopping from outside should behave like the window's Stop. PDFs already made must be complete, and scratch files must be cleaned up. The existing test for a stop from outside only checks that no office process survives. I want it to also verify that no `.scratch*` entry remains and that every PDF in the folder passes `qpdf --check`.

The tests should pin the report down exactly. The folder holds two good PDFs of 3 and 2 pages plus one file that is not a PDF, with blank sheets on. Both `--plan` and `--compile` must exit with 1 and report a 6-page book at the absolute default output path. The first document must match its whole object, and the second must start on page 5 with no blank sheet after it. There must be a single error whose reason starts with the damaged-file text, while stderr carries the readable summary. The book must exist only after a compile, with `bytes` equal to its real size.

For watching, I start the process with `--json -q` and read a report line after each change, waiting up to 10 seconds. The first run, adding a PDF and removing one should give document counts of 1, 2 and 1, and the final book should have 2 pages. No further report should come within 2.5 seconds. After terminate, the exit status should be a crash exit and the output folder should list only the book, hidden files included.